The archive engine and its per-archive state currently live directly on the main window, and every command reaches into that window to read settings and change the engine. Commands such as View even change the user's saved extract-path and overwrite choices for a moment and then restore them. I want the open archive's state to be owned apart from the window, so commands depend on a narrower surface. The settings loaded from the INI file must still configure that engine exactly as before, with the same defaults, value cuts and overwrite handling.

Today the main form owns `MainZip` as a plain member. Loading the INI applies compression, overwrite, temp path, password and encryption straight onto `form->MainZip`, and the settings tests check those values there. The View command takes the whole `TMainFormFm`. Before extracting, it sets `Settings.ExtractPath` to false and `MainZip.Overwrite` to `zowAlways`, clears `ZipResultSeen`, and relies on a `qScopeGuard` to put the extract path back and reapply the overwrite setting. It works, but it means a command changes shared state and has to remember to undo it.

I want the engine and the flags that go with an open archive, such as `TestRunning` and `Abort`, to belong to a session object that the form hands out through `Session()`. Commands then talk to a host interface, `TCommandHost`, which gives them `CurrentSettings()`, `Session()`, `SelectedEntries()` and `Window()`. With that in place, View can build an extract request with `UsePaths` false and `Overwrite` set to `zowAlways` and pass it to `ExtractFiles`, so the user's settings are never touched. The settings still sit on the form as `form->Settings`, and `SaveSettingsNow1Click` stays where it is. Only the engine's home moves, so the settings tests only need to follow the engine.

I could leave a forwarding `MainZip` member or accessor on the form so these tests stay as they are. I'd rather not. It leaves two ways to reach the same state, and it hides whether the INI load really configures the session's engine. I could also assert through the session's narrower getters, `ArchivePath()` and `Password()`. But the tests check `Compression`, `ClearDisks`, `IncludeHiddenFiles`, `UseTempFile`, `UsePaths`, `TempPath` and `Encryption`, and those probably aren't exposed there. So the tests reach `form->Session().MainZip` and keep every expected value unchanged.

A few details need care. `Session()` has to return a reference. The overwrite test calls `ApplyOverwriteSetting(1, form->Session().MainZip)` and then reads `Overwrite` back, so a copy would break that. It would most likely not even compile, because the function takes the engine by non-const reference. The out-of-range case still has to hold: `Overwrite=5` is kept in the settings and written back out as `Overwrite=5`, while the engine keeps `TZipEngine().Overwrite`. The other checks also stay as they are: the default temp folder has its trailing separator chopped, the password is cut to 80 characters, and reading writes no INI file.

Other places change at the same time. The engine-event tests now send callbacks with `&form.Session().MainZip` and set `Session().TestRunning` and `Session().MainZip.Abort`. The View tests apply overwrite through the session. They still check that `Settings.ExtractPath` stays true and the session engine's overwrite goes back to `zowAsk` or `zowNever` after viewing. `ViewCommand` switches its includes to `CommandHost.h` and `ExtractFiles.h` and drops `QScopeGuard`. The extract commands, the stale-listing check and whatever code applies loaded settings also need a look, so that they target the session engine rather than a leftover form member.

After the move, the settings tests should still prove that each INI value ends up on the engine the session owns: defaults without a file, compression 9 and `/var/tmp` flowing through, the 80-character password cut, and each encryption case mapping to the expected engine value. The overwrite test should still show that `ApplyOverwriteSetting` changes that same engine, with 1 giving `zowAlways` and 0 giving `zowNever`.